The companion sources a primary source carries (pitch angle, spacecraft potential and start of spin) are set up, positioned and read from inside the general reader entry points: opening, positioning, reading a record and switching to a new description. Each companion's handling is woven into those paths, so the order, failure rules and version choice are hard to see or change in one place. I want the entry points to hand companion work off in one step each, with clear rules for what each step answers and how a failing companion switches itself off. Reader behaviour must stay the same.

The shared companion header currently declares only the low-level pieces. These are the pitch-angle record helpers (computing angles from averages, reserving room, freeing), the potential and spin record makers and their release, and the common plumbing: the current-source keeper, ir_locate_companion, init, reserve, sample counts and marking a companion positioned. The code that decides when a companion is set up, positioned or asked for values lives elsewhere. By the way the files describe themselves, it probably sits in file_open, file_pos, read_drec and ir_new_zox_file, and partly in the potential/spin file, which still calls itself the place where "the potential averaged over each primary sample" is done. Each entry point probably repeats the pattern "for each companion, if wanted and missing, set it up; keep its outcome" with small differences.

I want one layer that those four entry points call. It needs four operations. The first sets up the companions for a range, in the fixed order pitch angle, potential, start of spin, and answers 1 or the first allocation failure. The second does the same on a new description starting at `begin`, up to the primary's requested end, and positions each usable companion there. The third positions companions alongside the primary, answering PITCH_POSITIONING, SPIN_POSITIONING or POTENTIAL_POSITIONING on failure. The fourth fills a record's pitch angles and potential after read_drec. Only allocation failures and positioning or ordering errors should propagate. A companion's own set-up outcome stays in its record's status, so a bad field or potential file does not stop the primary. It switches that companion off, and n_pitch or n_potential stays 0 from then on. All four work on the primary and leave it current, so callers need not save and restore.

Beneath that, each companion gets its own set-up, new-description and per-record functions, declared here and defined in their own files: pitch_angle_source.cpp, potential_source.cpp and spin_source.cpp. The existing record files keep only allocation, release, the geometry and the state the engine asks for. Keeping them per companion, rather than one generic dispatcher, fits what the code already has: the pitch angle has a constant-angle path (ir_constant_pitch_angles), and the potential has a replace value for uncovered samples, so their behaviour really differs.

Two pieces of plumbing move into the shared file because every companion needs them. The first is a check that a companion instance exists and has been positioned, made under the current-source keeper so the primary stays current. The per-record fillers use it to give n_pitch or n_potential 0 when the companion was never positioned. The second is the version choice: while the primary is being re-opened (ir_inside_reset_exp) the kept version is reused, otherwise get_version_number gives a new one that is stored back. Doing that once avoids each set-up getting the re-open case subtly different. The <cmath> include can then leave the shared file, since no averaging remains there.

Edge cases I need to keep straight: a companion not usable at positioning time must still be marked positioned, so later checks do not treat it as pending. A usable companion that has already read a record should not be re-positioned by file_pos. Set-ups may leave the companion current, which is why the orchestrating layer, not each set-up, restores the primary. The end-before-begin statuses (PITCH_END_BEFORE_BEGIN, POTENTIAL_END_BEFORE_BEGIN) and TENSOR_MIX_UP must still reach read_drec's caller.

Tests should pin down several things. The set-up order must hold, and the answer must be the first allocation failure. A companion whose file is missing must leave the primary readable, with n_pitch or n_potential 0. A re-open must reuse the kept version. Positioning must skip a companion that has already read and mark an unusable one positioned. After each of the four operations the primary must be the current source. The entry points in the other files still need to be changed over to these calls, and their old inline handling removed.